The C++ sources and tests are laid out inconsistently. Some statements are wrapped at a narrow width even though they fit comfortably on one line. Others run past the line length the rest of the code keeps to, such as the long `ASSERT_TRUE(QTest::qWaitFor(...))` calls in the notification tests. Short one-line functions are sometimes spread over three lines, and trailing comments are not aligned.

I want the whole tree brought to one consistent, formatter-enforced style at the project's wider line limit. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

The notification test file currently wraps by hand at a width narrower than the rest of the code uses. `Show(int seconds)` spreads a single `ShowNotification` call over three lines. The `Sample` initialiser in `Recorder::Take` breaks before `g_trayBlinkCount`. Yet the two `ASSERT_TRUE(QTest::qWaitFor(...))` lines that wait for `popup::kFadeOutTimer` to reach a period of 100 run well past any sensible limit. The same mixture shows up elsewhere: the clipboard handlers, the popup close handlers, the `Count` helper, and the `ShowNotification` declaration and definition. This is hand formatting that drifted, not a single rule.

Fixing only this file by hand would leave the drift in place and would probably come back. So I am running the formatter over every source and test file in one pass, probably at a limit of around 120 columns, since the lines it now joins fit within that.

This file should not be edited on its own. The other test and source files get the same treatment. Some of the side effects read oddly but follow from the style:
- Brace-initialised arrays that no longer fit get one element per line, like the `Prop` list and the `Win32Controls` cases.
- One-line `struct Case { ... }` definitions expand into blocks.
- Trailing comments on adjacent lines align to a common column.
- The `TearDown` lambda passed to `qWaitFor` gets re-indented with its timeout on its own line.

I accept these rather than hand-tuning exceptions, because any exception would make the next formatter run undo it.

Nothing here should change behaviour. Only whitespace and line breaks move, with no identifiers, literals or timeouts touched. The 3000, 4000, 2000 and 2500 values and the period of 100 stay exactly as they are. I do not need a new test. The existing tests, including the rise, fade-out and close-during-rise notification tests, must still compile and pass unchanged. The useful check is that a second formatter run reports no differences, so the style stays pinned from here on.